Each diurnal box task currently carries a whole copy of the model state, even though a task only reads and writes a small per-box slice of it. That makes every task heavy to create and copy. It also makes the bit-equality test for the shared J-table compare scratch data that no caller ever reads back. The task results should hold only what a box task actually produces. The test showing that a shared J-table gives the same bits as a per-task refill should keep checking exactly those outputs, bit for bit.

Today the test `SharedJTableGivesTheBitsOfAPerTaskRefill` runs each active box twice, once with its own J-table refill and once with the shared table. It then calls `expect_same_state` on `*own->state` and `*shared->state`. That helper walks the whole `ModelState`. It compares per-box results through `expect_same_box`, plus `jval`, `history.data`, `daily_mean`, `x_start`, `newton_x`, `rates`, `prod`, `loss`, `a_mat.data`, the diagnostics, and the `box`, `alt`, `recompute_jtable` and `history_ready` fields. All of that only makes sense while the task owns a full state.

With the task narrowed to its own record, there is no `state` member left to dereference. The test has to compare what the task now holds directly: the density and `fff` arrays, `jval`, each of the `kJValues` J-table rows, the history data, `daily_mean`, `raxloop` and `rafday_warnings`. The Newton, rate, production, loss and matrix buffers become scratch that the task does not keep. They are correctly dropped from the comparison rather than moved somewhere else. I keep the existing `box` equality checks and the "box N" label so a failure still says which box diverged.

`raxloop` is a scalar double. I compare it through `std::bit_cast` to `std::uint64_t` so the check stays bitwise like the `same_bits` array checks, which keeps it strict for signed zeros and NaNs. Plain `EXPECT_EQ` on doubles would weaken that. This needs `<bit>` and `<cstdint>` in the test, and I still need to check whether they are already included. The J-table is compared row by row because `same_bits` probably takes a single array, not the nested table.

After this, `expect_same_state` probably has no callers left. I still need to grep for other uses before deleting it. If it is unused, I remove it rather than keep a helper that references fields the task no longer has, and to avoid an unused-function warning. `expect_same_box` and `active_boxes` stay because other tests use them. What the test must pin down is unchanged: the shared table produces the same bits for every output a box task keeps.